The Edit menu and the toolbar only offer a plain Collate command. Users who want to collate with particular settings have no way to choose those settings. Each time, they must also repeat the same steps to apply the same settings again. We want an Edit-menu entry that collates with options, chosen through a dialog. We also want a second entry that re-runs the last collate-with-options. That second entry should have the Ctrl+Shift+L shortcut and a matching toolbar button, so repeated collation is one keystroke or click.

Today the Edit menu holds Paste1, PasteSpecial1, Copy1 and Sort1 ("Co&llate", no shortcut), then a separator, then FirstRowIsHeader1. On the toolbar, SortButton1 ("Collate") is followed directly by the ToolButton3 spacer. The layout tests pin all of this down: widget order, object names, class, width, and the caption and shortcut of each menu item. So any new command has to be declared in those test tables, or the order check fails.

I'm adding two actions right after Sort1 and before the separator, keeping all collate commands together. CollateWithOptions1 is captioned "Collate with &Options…". It uses a real ellipsis character (\u2026), because it opens a dialog, and it has no shortcut. CollateAgain1 is "Collate with Options &Again" with Ctrl+Shift+L. The access keys O and A must not clash with the existing ones on that menu: P, C and L, plus whatever FirstRowIsHeader1 and PasteSpecial1 use, which I still need to check. On the toolbar, a QToolButton named CollateOptionsButton1 goes right after SortButton1, 25 wide like its neighbours. Its tooltip is "Collate with Options Again (Ctrl+Shift+L)", so the toolbar repeats rather than opens the dialog.

Outside the layout, the window form needs the actions, the button and a handler that remembers the last options. I still need to decide what "again" does before any options exist, probably opening the dialog or staying disabled. For the tests, I extend the toolbar case list and the menu case list, and update the expected Edit menu order so the separator index moves. Behaviour tests for re-running the stored options belong elsewhere.